The command-line remove and replace commands do not decide the way the main window does. Today they refuse a handler because of its exit status, so a handler with one extra line of the user's in its exit part is refused unless --force is given. They also refuse too broadly when the routine's own code jumps to a handler label. The commands should decide on the top status, as the main window does. They should ask for --force only where the window would ask for confirmation. A jump should be refused only when it would be left pointing at a label the removal deletes, and the message should name that label.

The present CLI test shows how the commands behave now. I add `CleanUp` under `Exit_Routine:` in `Go`, and `remove` returns 1 with "refused   Go: Top Status OK, Exit Status EXTRA CODE: ". `replace` refuses the same way. Only `--force` lets either one through, and the user's line then goes with the handler. So the gate is the exit status. The main window does not work that way. It goes by the top status as shown: OK and IN ERROR handlers are taken out directly, and EXTRA CODE (or IN ERROR & EXTRA CODE) ones only after a confirmation. The CLI and the window disagreeing on the same routine is the bug.

I mean to put the decision in one place the CLI can share, next to `PlanRemoval`. It returns whether the routine needs nothing, a plain removal, a confirmation, or a refusal, along with the top status as the text has it, the top status as shown, the exit status, and whether the routine needs the standard handler at all. The CLI then maps "confirm" to "needs --force" and keeps the existing "refused   Name: Top Status …: reason" line. I could keep the exit-status check and add a top-status check on top of it. That would still refuse the `Go` case the window accepts, so the exit status should drop out of the gate entirely.

The case that still needs force is a handler where none belongs. `ErrorSave`, given a full On Error GoTo Error_Routine, exit part and error part, should show top status EXTRA CODE. Both `remove` and `replace` must then refuse with "refused   ErrorSave: Top Status EXTRA CODE: " and leave modA.bas byte for byte unchanged. With `--force`, `remove` should leave exactly "Sub ErrorSave()", "    x = 1", "End Sub". That means the blank lines insertion would have written beside the markers go as well.

The label check needs the same kind of tightening. The message "its own code goes to Exit_Routine or Error_Routine" suggests the code looks at references to either label without asking whether the removal actually deletes the label, or whether something left behind still defines it. I want a function that collects the labels the plan deletes, keeps those the remaining code still jumps to through GoTo, GoSub or Resume, and drops any that the remaining text still defines. The refusal then names them: "its own code goes to Exit_Routine, which the removal would leave undefined".

A test should pin down the edge case where `Resumes` gets the standard "On Error GoTo Error_Routine" line above an `Error_Routine:` part that is the user's own. Removing only the On Error line deletes no label. So nothing is refused, the command exits 0, and "    Exit Function" and "Error_Routine:" stay in place directly after "    Resumes = 1". The existing module-wide test, where `Go`'s own code jumps to a label the handler owns, must still be refused with the new wording while exit code 0 for the module run is kept.

Other tests move with this. The exit-status test becomes one about the top status and has to check the "  removed   Go\n" line, so it is rewritten. The add-then-remove example test no longer needs to strip the terminate block by hand once terminate blocks written exactly as insertion wrote them are removed too. I still need to look at whether the window itself calls the new decision function, so the two cannot drift apart again.